When a source window saves through the save dialog, for example a never-saved "New File n", the dialog opens with an empty file name. It should propose a name, such as the window's caption, so the user can accept it or edit it instead of typing it from scratch.

Right now AskSaveFileName builds a QFileDialog in save mode. It picks a name filter from filterIndex, falling back to kProgramFilterIndex when the index is out of range, and sets the default suffix from kExtensions. It also keeps the suffix in step when the user changes filter. It takes nothing that describes the file being saved, so the dialog always opens blank. The source window probably wants to pass its caption.

I'll add a const QString& proposed parameter and call dialog.selectFile(proposed) only when it isn't empty. That way callers with nothing to suggest keep today's blank dialog. Calling selectFile after setDefaultSuffix is fine, because the suffix still applies on accept if the proposed name has none. The declaration in the header needs the new parameter, probably with an empty default so existing callers still compile. Every call site needs a look. A test should check that an empty proposal leaves the dialog unchanged and that a given name appears in the name field.